The byte dispatcher's state machine is hard to follow. Its behaviour is spread across per-state tables of rows and a handful of member flags: the lead byte, the return state, the RIP-line, pending-backslash, after-RIP-line and Ctrl-A/B bypass flags, and the held state and control byte. Nothing says in one place how each state moves to the next, or what each flag means. A reader has to rebuild the whole machine before touching it. I want that documented so changes and reviews can be checked against a stated design.

Right now each DispatcherState is defined only by its table. The tables are built from rows applied in order, so a later row can override a range given before it. That makes the transitions correct but opaque. To learn that Ctrl-A/B interrupts every state except rip_command and ctrl_ab itself, or that line_start is where sequences return so a RIP line stays findable behind colour codes, I have to read every row. The member flags are worse: m_lead_char, m_return_state, m_rip_line, m_escape_pending, m_after_rip_line, m_ctrl_ab_bypass, m_held_state and m_held_ctrl all sit uncommented, and the states that read each one aren't recorded anywhere.

I'll write the summary as comments, not restructure the code. The tables are the behaviour, and rewriting them just for readability risks regressions. I'll put one compact comment just above the Row template, one entry per state. Each entry gives its number and name, the bytes that matter, and where each goes. It also needs two recurring outcomes defined once: "again" means the byte is dispatched anew in the next state, and "given back" means the collected bytes become text. A closing note says which states the ANSI layer requests. In the class, each member gets a short clause saying what the state alone doesn't tell.

This is documentation only, so there's no behaviour to test. What matters is that the summary matches the tables. While writing it I'll check each claim against the rows, especially these: the Ctrl-A/B exceptions, a bare "!" falling back to text on rip_line, the music terminator being dropped, and the tear line needing "---" plus a blank. The existing dispatcher tests probably already cover these paths, so they should keep passing unchanged.